While the check page runs the store checker, the page still acts on the user's input. There is also no way to stop a pass that is under way: a termination request leaves the checker running, and the pass goes on to write the list file. Wanted: while a pass runs, nothing on the page can be pressed, and every store is still checked. A stop request ends the running checker, starts no further checker, logs nothing more and leaves the list file untouched.

Today CPageCheck::OnSetActive calls RunCheckPass(true), then FillList and UpdateButtons without conditions. The engine's RunCheckPass gets only the store list, the flag, the app and a progress callback, so nothing can interrupt it. The window repaints during the pass, so an earlier visit's rows can still show for stores that may be gone. Retest is a local button, so it cannot be disabled from RunCheckPass.

I will give the page a std::stop_source that is reset on each pass. Its token goes to the engine through a CheckerWait that also asks for events to be processed. That way timers and repaints keep running without the user's clicks getting through. Before the pass I clear wizard buttons, Details and the now-member m_retest. RunCheckPass returns false when a stop was requested, skipping ShowEntriesNotRecorded, and the callers then skip FillList and UpdateButtons. OnCancel forwards to the base and then requests the stop. With user input held, only a termination request should reach it mid-pass. OnSetActive also shows the banner texts and clears the list before the pass. I chose this over disabling the whole sheet so that the progress dialog stays live.

The engine test pins the outcome. It uses a fake checker delayed by 20 seconds and a stop after 200 ms. RunCheckPass must return false. The log must end with the separator and the first store's testing line. The first entry keeps UNKNOWN and its created flags. The second entry gets no command line, and the list file never appears. The UI test should check that Escape, Back, Cancel and Remove do nothing during a pass, and that the buttons work again afterwards.